The bad-input tests for the local dev server only check malformed requests: a required key missing, blank or of the wrong JSON type. Nothing checks requests that are well formed but come from someone who has no right to make them. Examples are a teacher acting on another teacher's file, a person of the school signed in without an account of their own, or a request with no sender at all. Such requests must be refused with the server's exact message and must leave the database untouched. The same requests from those entitled to send them must still be accepted.

The shared fixture today has one kind of table entry, `BadInputPath`. `expectRefusesBadInput` takes each entry, corrupts one key at a time, and expects a refusal with no table changed. It then sends the good request, which must be accepted. This covers shape only. Every request the harness sends goes through `withSignedInUser` after signing in as one of the demo accounts. So there is no way to send as a user who exists in the school but has no demo account, for example teacher 10002. There is also no way to send a request whose userId and token are wrong or missing on purpose. The server's rights checks go untested.

I'll add a second table entry, `RightsCase`, with four fields. `path` is the request path. `account` is the demo account to sign in as; when empty, the keys carry their own userId and token. `keys` holds the request keys. `message` is the expected refusal message, or a null QString meaning the request is accepted. I considered extending `BadInputPath` with a flag, but its meaning is "one good request, many broken variants". A rights case is a single well-formed request with a single expected outcome, so folding the two together would muddle both. A null versus empty QString lets the accepted cases sit in the same table as the refusals.

For senders without an account I'll add a helper `signedInAs(userId)`. It asks the dev state to issue a token for that id and returns the userId and token pair, and a case can merge that pair into its keys. `expectAnswersByRights` signs in only when an account is named. It then takes a database snapshot and posts the request. For a refusal it checks state "0", the exact message, and that no table changed. For an accepted case it checks state "1" only and does not assert on writes, because some accepted requests legitimately write. The scoped trace names the path and the sender, or "nobody" when there is none, plus the compact keys, so a failing row can be identified.

The test file that uses this table sets up its own preconditions before running the cases: codes already sent, a file on the teacher's disk, and a token for the colleague. I'll also update the file's header comment to mention the second table.